Today the logger progress window test checks only the text the window shows while the Navilink and MediaTek downloads run. It says nothing about the progress bar. The datalog downloads are meant to move the bar by the share done so far: records received out of the record count for Navilink, and the last address received out of the bytes used for MediaTek. Nothing verifies this. A bar that stays at zero, or that disagrees with the "done / total" text next to it, would go unnoticed. The test should check that the bar position matches the shown count, and that it actually moves.

The fixture already subclasses the window's text control, found through its dialog id. Every text the control takes goes under a mutex into g_texts. The downloads run on a worker against the simulated loggers on the virtual clock, while the test thread pumps messages. The Navilink test goes through waypoints, tracklog, datalog and routes. For each one it checks the headline and that no counter text comes before the headline. The MediaTek test checks only for "MTK - Datalog". Nothing looks at the bar, so a driver could update the text and never touch the bar, or set it wrongly, and both tests would still pass.

I could give the bar its own recorder and later try to match texts to positions by order. That would be fragile, because the text and the bar are updated separately and the two sequences would not line up cleanly. The better way is to subclass the bar, look it up with kProgressBarId, and on PBM_SETPOS record the position together with the text the text control shows right then. Both recorders use the same lock, so the last entry of g_texts is the text shown when the position arrives. An empty list records an empty string. That gives a list of text and position pairs that I can check one at a time. Both lists have to be cleared together before each run.

The check takes a counter prefix such as "Datalog : point " or "Datalog : adresse ". It skips every recorded step whose text does not start with that prefix. For the rest it reads the "done / total" that follows with sscanf. If there is no count, or the total is zero, that is a test failure and the step is skipped, so the division is safe. Otherwise the position must equal the truncated product of done/total and kProgressBarRange, computed in double. That way I assert the exact share rather than only a bar that goes up. It also counts the steps with a position above zero. The test asserts that this count is positive, because a bar that is only ever reset to 0 during a counted step would still satisfy the equality check on every step.

There are edge cases. Positions set while the headline or some other text is showing (resets, the swap size) are ignored, since they do not start with the counter. A step after the previous phase's text but before the first counter text is also ignored. Truncation has to match the driver's arithmetic. If the drivers round instead, this check will flag it, and I will need to look at how they compute the position.

In the Navilink table, only the datalog is marked as moving the bar. I add a boolean to each step entry instead of checking the bar for every phase, because the waypoints, tracklog and routes steps probably do not set a share, and they are not expected to. Their counter texts might not contain a "done / total" form either, which would make a blanket check fail for the wrong reason. For MediaTek the datalog is the only step, so one call after the headline check is enough.

The new header is ctl_progress.h, which probably provides PBM_SETPOS. The format parsing needs cstdio. Each failure message should carry the text it was recorded with, and the joined texts on the moved-count assertion, so a mismatch is easy to read.